A hot key, meaning the keyboard on/off toggle or the suggestion bar toggle, can be pressed while keys typed just before it are still waiting. They may be waiting for their edit session or held back to be typed again. Today the hot key acts at once, so it overtakes those keys, and they are handled with the keyboard or suggestion bar already switched. The same overtaking happens in layout 8 when F1, Alt or Caps Lock clears the Shift marker while keys are held back. Every key, hot keys included, should take effect in the order it was typed.

Right now `OnPreservedKey` ignores its context and goes straight to `engine->HandlePreservedKey`. It does this whether or not earlier keys are still pending. In `KeyDownEvent`, a key is queued behind held keys only when `waitsForKeys` is set, or when `heldKeys != 0` and the key is eaten or is `CategoryPassThrough`. A key that is neither eaten nor passed on falls through to the non-passthrough branch. There, in layout 8 with a composition or waiting sessions, it asks `RequestKeyHandler` to drop the Shift marker at once. In both cases a later keystroke can act before earlier ones, and the earlier keys are then handled against a state the user had not switched to yet.

For preserved keys, I want the same treatment a held ordinary key gets. That means putting the key in line behind the waiting keys and eating it, so it is typed again in its turn. It then reaches this handler again and calls `HandlePreservedKey` only once nothing is ahead of it. To do that, I need the virtual key behind the GUID. `PreservedKeyCode` looks it up among the engine's open/close and candidate-window hotkeys and returns 0 when there is none. With a 0, I leave the old immediate path alone. I also build a scan code with `MapVirtualKeyW`, since the key is reissued the way a held key is.

When the hot key comes back through this handler as a key the service sent itself, it has to be taken off `sentKeys`. Otherwise that list keeps waiting for an event that already arrived. I call `Take(vk, false)` for any known hot key. What the `false` argument means exactly still needs a look in the sent-keys code.

If `HoldKey` fails, I fall through to immediate handling, so a hot key is never lost. `KeysWait()` covers both waiting sessions and held keys. Replaying a held hot key probably goes through the new `PreservedKeyOf` mapping in the classification code, and that part still needs checking.

For the layout 8 case, I move the Shift-marker condition ahead of the hold decision as `dropsShiftMarker`. It then both adds to the reasons to hold the key and drives the later `RequestKeyHandler` call, so the two cannot drift apart. The condition itself stays the same: not eaten, state `CategoryNone`/`FunctionNone`, `CurrentLayout == 8`, and a composition or a waiting session.

Tests should pin several cases. A preserved key pressed while a key session waits is eaten and acts only after that session. With nothing waiting, it acts immediately as before. An unknown GUID still goes straight to the engine. A hot key the service resent is removed from `sentKeys`. In layout 8 with held keys, F1 is held rather than clearing the marker early. In other layouts, F1 still returns FALSE untouched.